When a word kept as written is recorded as the first token on the dash path, the check for a preceding "-" reads the token two places back even though no such token exists. It should look back only when there is one, so that the name-after-noun rule still fires after a dash and nothing reads out of range.

Today recordWord binds a reference to tokens_[tokenCount_ - 2] in the if's initializer, before the condition tests dashPath_ and tokenCount_ >= 2. The order of the checks is right, but the indexing has already happened. When tokenCount_ is below 2, the index lies before the start of the array, which is undefined behaviour. The same read also happens off the dash path, where nothing uses it. Since the anchor goes on tokenCount_ - 1, which is probably the word just recorded, tokenCount_ - 2 is the token before it.

I keep the if-with-initializer form but make it a pointer that is set only when dashPath_ holds and tokenCount_ >= 2, and is null otherwise. The condition then tests the pointer before checking its kind and text. Tests should cover a kept-as-written word that opens the input on the dash path, which must not crash or trigger the rule. They should also cover a case like "-m", which must still set NameAfterNoun and anchor the word.